The code in the main frame that turns the declarative menu layout into Qt menus is a private member of the window class. Any other place that wants to build a menu from the same entry descriptions, such as a context menu or a test, has to either duplicate that code or reach into the frame. The class also keeps a file-menu pointer that nothing reads any more. I want menu construction usable outside the main window, with the existing menus and the Recent Files behaviour left as they are today.

Today `CMainFrame::FillMenu` walks a vector of `MenuEntry` and handles four kinds. Command looks up the `QAction` through `CommandAction` and can override its text. Separator adds a separator. Submenu recurses into a new submenu. RecentFiles appends `m_recentActions`, then adds a disabled placeholder action and stores the menu in `m_fileMenu`. Only the Command and RecentFiles branches depend on frame state. Command needs the id-to-action lookup, and RecentFiles needs the recent list and the placeholder member. Everything else is plain Qt.

I plan to move the builder into its own frame/MenuBuilder unit as a free `FillMenu`. It takes two callables: one that resolves a command id to an action, and one that fills in the recent-files section, given the target menu and the entry. In `CreateMenus` I pass lambdas that call `CommandAction` and that reproduce the same addActions, placeholder and setEnabled(false) sequence. A free function with callbacks fits better than making the builder a static member, because a static member would still tie it to `CMainFrame`. I drop `m_fileMenu`, along with its header declaration and the old member declaration, after checking that nothing else reads it, which probably means looking at `FillRecentFiles`. The builder has to pass the recent-files callback down when it recurses, so a RecentFiles entry nested in a submenu still works. I also need to decide what happens when the resolver returns nullptr, since the old code called `setText` on the action without a null check.

A test should build a small layout with a stub resolver and pin down four things: the order of actions, separators and submenus; that a text override is applied; that the recent callback receives the menu it sits in; and that nested submenus are filled.